The waveform view rebuilds its offscreen picture from scratch on every draw, even when neither the columns nor the recording state has changed. Idle redraws should just copy the existing picture when nothing has changed. The screen must still match what a fresh editor shows.

Today `WaveformView::draw` allocates a new `OffscreenContext` on `image` on every call. It checks `isValid`, fills and outlines the panel in `kRecording` or `kWaiting`, draws one trace line per column, blits to the window and deletes the context. So every idle pays for an allocation and a full repaint, even when the columns and `effect.isRecording()` are unchanged. The other panels are moving to the same idea: remember what was last shown and skip the render when it matches.

I'll keep the offscreen context as a member. A context that is not valid gets deleted and left null, so the next draw tries again, and a new destructor frees it. I'll move the painting into a `render` step that records the columns and recording flag it drew. `draw` then calls it only when nothing has been rendered yet, or when those values differ, and otherwise just blits. A dirty flag set in `updateFromEffect` is not enough on its own, because the recording state is read at draw time. Comparing what would be shown covers both inputs.

One thing still needs a look: whether the context stays usable if the window context changes, for example when the editor is closed and reopened. A test should apply a run of changes with idles in between, including toggling recording, then reopen the editor and require every pixel to match the incremental screen.